In the tone library window, the row of definition-type tabs along the top bar does not lay out properly: the tabs can end up behind scroll arrows or stretched to fill the width. After switching language, the new tab captions can also be clipped or misplaced. Every tab should be fully visible at its natural width in every language.

The constructor builds TabControl_DefType as a QTabBar inside Rectangle_TopBar with five empty tabs and a stylesheet setting 17px text and 4px/14px padding. I assume LanguageChanged fills in the captions. QTabBar's defaults work against a fixed top bar. Once the captions are wider than the bar, it turns on scroll buttons and hides some tabs behind them. Depending on style, it can also expand tabs to fill the space. So I turn off scroll buttons and expansion, and each tab keeps its natural width.

The second problem is timing. LanguageChanged sets new texts, but nothing re-runs the geometry, so the old sizes stay until the next resizeEvent. Calling LayoutForm at the end of LanguageChanged fixes this. I still need to check that LayoutForm sizes the tab bar from its sizeHint and is safe to call before the first show. A test should switch to the language with the longest captions and confirm all five tabs fit, with no scroll arrows.